Choosing a live sample replaces the chart in the grid without warning, so any unsaved changes are lost with only Undo to bring them back. Opening a file already offers to save first. A sample should do the same: offer Save, Don't Save or Cancel when there are unsaved changes.

In ShellController::liveSample the sample-choice alert runs, and picking sample one or two goes straight on to reset the window title to "Untitled", clear saveUrl and load the sample. Nothing checks for unsaved work. DocumentController already has this check for opening a file: it asks only when the unsaved tracker says the chart is modified, and it returns false on Cancel. The shell should not reach into the document controller or the unsaved state itself, so I'll give ShellController an injected callback, setAskBeforeReplacing. MasterViewController wires it to documents().mayReplaceChart, which has to become public and take the question text.

The ask happens only when the answer is one of the two sample buttons, so dismissing the chooser asks nothing. If no callback is set, the sample loads as before. A test should check three things. With changes pending, picking a sample shows "Do you want to save the chart before loading the sample?". Cancel keeps the chart and title as they are. With no changes, no extra alert appears.